Today `zentrova convert` can turn one recording into one output, or several recordings into separate outputs in a folder. There is no way to join several recordings into a single output. A user with a long event split across many recorder files wants one continuous video of them, in time order, optionally cut to a window with --from and --to. The new form should be `convert INPUT... OUTPUT --join`, with the output named last. Its output name and options should be checked as strictly as the single-file form checks them.

Right now `RunConvertOne` sets up the job's options with `ApplyOutputOptions`, passing `c.inputs[1]` as the output name. That is correct for INPUT OUTPUT but wrong when several recordings come first and the output comes last. The per-recording work lives in `ConvertWith`, which sits in this file's anonymous namespace with its defaults in the definition. A joined conversion runs in its own file and probably needs that same routine, so `ConvertWith` has to become reachable from outside.

I'll take `ConvertWith` out of the anonymous namespace and reopen the namespace just after it, so `ConvertRecovered` and the helpers stay private. The default arguments move to the declaration in the commands header, because a default may be given only once. The header gains `<vector>` for the `DamagedSpan` parameter. Copying `ConvertWith` into a second place would also work, but the two copies would drift apart. In `RunConvertOne`, the output name given to `ApplyOutputOptions` becomes `c.inputs.back()` when `c.join` is set. Once threads, overwrite and cancel are filled in, it hands off to `RunConvertJoined` before any recover or window handling. The parser already rejects --join combined with --recover, --report, --frame-times, -j or -o, and a join with fewer than two names. So the recover branch is never reached for a join, and `inputs.back()` always exists.

A test should pin down several things. With --join, the last name decides the output format. Overwrite and cancel settings reach the joined path. The single-file form still uses `inputs[1]`. A joined output that is itself one of the joined recordings fails setup. `ConvertWith` is probably still called with its defaults from the batch and recover callers, and those calls should still compile.